When a question comes up while a modal window is open, it appears over the wrong window. This happens with message boxes, task dialogs, input prompts and file pickers, and the modal window can be the settings dialog or the transfer window. The question gets attached to the main window, which may be hidden at that moment, so the user may not see it or may lose track of where it came from. Questions should appear over whichever modal window the user is working in at the time.

Right now every method of QtQuestionPort builds its dialog with parent_ as the owner: the QMessageBox in message, the TaskDialogWindow in task, the QInputDialog in input and the QFileDialog in file. parent_ is a QPointer<QWidget>, probably the main window. When the settings dialog or the transfer window is the active modal and the main window is hidden, each new dialog is still parented to the hidden main window. It ends up centred and stacked against that window rather than the one the user is looking at, so it can land out of sight or behind the modal.

I'll add one private helper, owner(), declared in the header next to parent_. It asks QApplication::activeModalWidget() for the current modal. If there is one and it is visible, the helper returns it. Otherwise it falls back to parent_. All four methods then use owner(). Putting the choice in one place keeps the methods consistent. It is better than making each caller pass a parent in, because the callers live in non-Qt code that talks through the ask types. The visibility check matters because a modal widget that is being torn down or is hidden should not become the owner. When no modal is open, the behaviour stays as it is today. Since the question dialogs are exec'd, they become the modal while they are up, so a question asked from inside another question stacks on top of it.

A test should open a visible modal dialog and then ask a question through the port. It should check that the question's parentWidget() is that modal. With no modal open, it should check the parent is parent_. It should also cover a modal that exists but is hidden.